The packet code and both download protocols share a global load address, and that global is how the start packet gets its address. Tests have to set it by hand before building a packet. The flash protocol also keeps its current record in a function-local static, so record state lives in several places. I want each record to carry its own load address. Packet builders and the progress line should take the address they need. The record loop should own the record, and record senders on both the RAM and flash paths should behave alike.

Today BuildDataPacket, BuildAddressPacket and PrintTargetAddress all read the global LoadAddress. SendFlashRecord keeps a static HexRecord between calls. SendRamRecord builds a fresh one each time and calls ReadHexRecord directly. A start packet therefore depends on whatever the reader last wrote into LoadAddress, and a test of BuildAddressPacket has to set the global first. LoadAllRecords hands senders only the lanes and a buffer.

I will put the address on the record as record.loadAddress. BuildAddressPacket and PrintTargetAddress will take the address as a parameter. LoadAllRecords will hold one HexRecord for the whole loop and pass a pointer to it through RecordSender. Once the loop ends, that record is the termination record, so returning its loadAddress gives the caller the entry address without a global. This also makes the flash path's static record unnecessary. Both senders will read through a shared ReadRecordOrExit, which prints the reader's error, runs an optional cleanup step and exits with ExitLoader(2). Flash passes StartTargetProgram as its cleanup and RAM passes null.

Other parts have to follow. LoadToRam, LoadToFlash and the separate reset helpers go away, so their callers need a look; the test will call ResetDriverState from driver/run_steps.h. The lane arrays become kLaneCount instead of 4. In the tests, the data-packet case sets the address on the record, and the address packet still takes only the low 24 bits of 0xAB123456. The scripted sender takes the new record pointer, and the loop test still sums 10 and 20 to 30 and stops at kEndOfRecords without consuming the trailing 99.